Copying the result tree as text only follows each file's stored expanded flag. In the window, the user expands and collapses files in the tree view, so the copied text can differ from what is on screen. Copy should produce the tree's usual text form as the view shows it.

Right now `ResultTree::CopyText` builds the text form from `files_` and reads each node's `expanded` member. A file without hits gets " ", an expanded file with hits gets "-" and a TAB line for each hit, and a collapsed file gets "+". The window's copy handler, probably `mnCopyClick`, needs the same format, but expansion there belongs to the view, not the node. I don't want a second copy of the formatting in the window, and I don't want to write view state back into `FileNode`. So I'm moving the builder into a free function that takes the file list and a per-index predicate, and `CopyText` becomes a thin wrapper that passes the stored flags.

The output for the stored flags has to stay exactly the same. A file with no hits still gets " " and no hit lines, whatever the predicate says. Because the check short-circuits, the predicate isn't even called for such files. The header needs `<functional>` and the format comment moves onto the new declaration. Tests should cover two things. First, `CopyText` output is unchanged. Second, a predicate that disagrees with the stored flags decides between "-" and "+" and controls whether the hit lines appear.